Staging a file for a batched write holds it open and unnamed whenever the file system allows, which costs one open descriptor per staged file. Callers that stage many files without bounding how many they hold at once can run out of descriptors. Unnamed staging should be something a caller opts into, and every other caller should get named temporary files.

Right now AtomicFile::stage asks prepare for an unnamed file whenever /proc/self/fd is reachable and setStagesNamed hasn't forced names. Each such file stays open until commit or discard, so the descriptor count grows with the number of staged files. The header comment puts bounding that on the caller, but nothing makes a caller agree to it. I'll add a trailing unnamed parameter that defaults to false and AND it into the existing condition, so both the nameable check and the test override still apply. A default of false means the cautious behaviour is what a caller gets without asking.

The replace path in QVSearchRunner::State::stageReplaced probably bounds how many files it holds, so it passes true. Other callers of stage still need a look. The header comment should say the choice belongs to the caller. Tests should check that a default stage leaves a named temporary file. They should also check that an unnamed request still falls back to a named file under setStagesNamed(true).